The mapping from a diagram's stored line style to a drawing line code, and from a flow's direction settings to which ends get arrowheads, lives only inside the PostScript diagram printer. A new SVG and web-site output must draw diagrams identically, so these rules belong in one shared place, not in two copies that could drift apart.

The printer maps the stored double_line value itself: 0 gives 1, 1 gives 3, 2 gives 2, and anything larger gives double_line minus 2. The arrow rule maps bidirectional 0 to 1, 1 to 3 and 2 to 0, and otherwise uses route_count. It then masks the result with 2 when the destination is a route object and with 1 when the source is one. The SVG writer needs exactly these rules. Copying them into it would let the two outputs disagree after the next edit, so I am moving them into a geometry header of their own.

The shared arrow function takes plain values: the direction, route_count, and two booleans for whether each end is a route. That keeps the geometry code free of dfd_object, since the SVG side may hold its flows in a different type. line_code and arrow_code stay as thin wrappers, so their call sites here are unchanged. A test should pin each listed case: the values above 2, and both masks, alone and together.